The simulated host now draws the plugin window on its own render thread, as the real host does. The field view still reads the world straight from the game while it draws. That is a cross-thread read of game state. The field drawing should use only what the game thread hands over each frame, so the render thread never touches the live game.

Today DrawField takes the World and a list of paths. While drawing, it calls world.GetBall() and world.LocalCar(), and it reads the car's location and rotation.Yaw. That was fine when the Ui drew on the game thread. Now the Ui's frame runs on a render thread, and the game side of a frame (the Execute queue, the canvas) produces a GameFrame on the game thread. So the field view has to become plain data in that GameFrame too. I'll add a FieldScene holding an optional ball location, an optional car location with its yaw, and the paths. A LookAt(world, paths) function fills it on the game thread, and DrawField draws only from the scene.

I could pass a copied World instead, but a copy drags along far more than the camera needs, and I'm not sure World is cheap or meaningful to copy. The optionals keep the same meaning as the null checks: no ball means no ball drawn, no local car means no arrow. TrailColor moves into this header as a constant so the game side can colour the trail path when it builds the scene. The Ui's own copy goes, and the Host's Trail() accessor gives way to the frame functions. A test should check that a scene taken with no ball or car draws neither. It should also check that the drawn car's heading matches the yaw captured at LookAt time, not the yaw of whatever the world has moved on to since.